When a buffer allocation fails, the error log line is assembled from a caller-supplied fragment plus a fixed " malloc fail" suffix. Callers cannot control the full text. Each caller should pass the complete message that gets logged, with the logged output unchanged for the callers that exist now.

Today `Allocate` fills the buffer with zeros using `assign`. On `std::bad_alloc` it logs `failure << " malloc fail"` and returns false. The default for `failure` is "pDataBuf". The one visible caller, in `RaidChecker::getPhysicalDiskStatus`, passes "eleCnt". Because the suffix is hard-coded, a caller cannot log anything other than "<fragment> malloc fail". I want the parameter to carry the entire message and the logger to print it as given.

So the default becomes "pDataBuf malloc fail", the log statement prints `failure` alone, and the caller passes "eleCnt malloc fail". The output stays the same text as before. I considered keeping the suffix and adding a second parameter, but a single full-message string is simpler.

Any other callers in the file that pass a fragment still need a look, or their messages will lose the suffix. A test should force an allocation failure and check that the logged line is exactly the string passed, or the default.